Several rules of the simulation run have no tests, so a regression in any of them would pass unnoticed. The first is how the starting random seed is chosen from the stored value or the clock, and what dataset 1 keeps of it. The second is when the Sambrevolinde hand-off button is offered. The third is whether an auto-numbered dataset continues its numbering after a run. The fourth is what happens if Simulate is reached again while a run is in progress. Each of these should be pinned down through the real run path and its observable results: the files written, the dataset table and the buttons.

The run tests today cover asking about existing files, append or replace answers and the resulting spectra. They don't cover how the seed is picked, which hand-off buttons end up enabled, the nextnr bookkeeping, or re-entry. I want each of these pinned from the outside: what `simulate()` returns, the messages it raises, the dataset table, the report text and the bytes the engine writes. I can build the expectation for the bytes with `engine_run(seed, spectrum_path)` and compare it with `expect_same_run`.

For the seed I use a value-parameterised suite. A stored seed of 0 or a negative one should become 10000, 2147483647 should become 2147483646, and an ordinary 777 should stay as it is. When true_random is set, the stored value is ignored and the clock decides. Second 12 with millisecond 345 gives 12345, and second 0 with millisecond 0 falls back to 10000. A clock seed also gets ten warm-up draws, so the test runs `uniran` ten times on the start value before it calls `engine_run`. The seed after those draws is what I expect in `ix_t[0]` and in the report line "initial random number: …\r\n". I fix the clock with `clock.set`, which keeps the clock cases deterministic. Every case should also raise no messages at all.

For the hand-off I expect 1413, 1085 and 1506 to be enabled unconditionally. Sambrevolinde (1087) depends only on the sigmas of the last dataset, and only within the components that dataset actually uses. I cover four cases. All sharp is on. A spread in component two of the last dataset is off. A spread only in the first dataset is still on. A sigma in the third slot is on, and that one matters because it only holds if small_dataset uses two components, which I should check. Two datasets per case make sure the rule reads the last dataset and not the first. The sigma arrays are `std::array<double, max_lifetimes>`, so the file needs `<array>`.

For auto-numbering I use one test that loops over autonr true and false. With three datasets and nextnr 7, I expect 10 after the run when autonr is set and 7 when it is not. I check both the table entry `nextnr_t[0]` and `current_dataset().nextnr`, because the current dataset is a separate copy and could drift away from the table. Between iterations I reset `ndatasets` to 0 and reinstall the current dataset. The second pass meets the files from the first, so I queue `append_answer::replace` for it.

For re-entry I use the `page_refresh` hook, which fires during the run, to call `shell::simulate` from inside. That inner call must return `not_started`. The outer run must still complete, and `simulation_running()` must be false afterwards, so the guard is released. The progress window must open exactly once, which shows the rejected call did no work. If the run currently lacks such a guard, or doesn't expose `simulation_running`, the shell side needs that added, and I need to look at it.

Parameterised suites with readable names are better than one long test per rule. Each seed or sigma case then reports on its own, and a new case costs a single line. The auto-number test stays a plain loop because its two cases share most of the setup and the `<< autonr` tag already says which one failed.